The render program's trace output is only checked for consistency with itself: same seed gives the same trace, a different seed gives a different one. Nothing confirms that the numbers are actually right. I want a check of a full run's trace against an independently computed reference, exact to the last digit, so regressions in the arithmetic get caught.

The existing tests in this file run the renderer through RunToEnd and check properties of the trace: determinism per seed, a line count of 2U * 2486 * 5, and picture output. None of that would catch a wrong formula that is applied consistently. The fix is an outside oracle. I'll give it a fixed stream of random numbers through --random, so the run doesn't depend on the seeded generator, and compare the --trace output byte for byte with a trace produced by a separate Python model of the design. Those golden files probably need to be committed in a golden directory, exposed to the test as BOSKA_GOLDEN_DIR through the build, which I still have to wire up.

A finite random file means the program stops when the numbers run out. So the test should expect exit status 2 and exactly "boska-render: the random numbers ran out\n" on stderr. The stdout up to that point is what gets compared. To make sure the reference isn't an empty or truncated file that trivially matches, I'll assert it has more than 1000 lines before comparing. A small Slurp helper reads the golden file. One frame is enough.